In maskPlane0, the statuses from initialising the masked window and the level's plane-0 window are dropped. When either window cannot be set up, the function carries on and may report success with a broken level. Any failure in these steps should go back to the caller.

Today maskPlane0 builds the masked image, calls qimg_window_init on maskedView, runs qip_pelMinWindow8 and assigns the result into level->planeImage[0]. It then calls qimg_windowConst_init on planeWindow[0]. The two init calls ignore their return values, even though every call around them goes through frame.step. Other files now check these init calls (the reduce code wraps them in QSRCH_RETURN_IF_ERROR with frame.track). The image side also gains an entire extent that setEntire and constructRect use, so a failed window init is a real error worth reporting.

I keep this function on the existing frame.step / frame.finish pattern instead of moving it to the macro style. The function still returns qsrch_status, and its neighbouring calls already use step. Mixing the two styles in one loop would be needless churn. Each init failure now returns through frame.finish, so the frame's cleanup runs the same way it already does for the other steps. A test should make each init fail and check that maskPlane0 reports the failure rather than QSRCH_OK.